When following dated log files, the folder listing is read again every minute even when nothing changed, which is slow on folders with many thousands of files. Folders, FIFOs or devices with a dated name can pass as a later day's log. After a move, a file dated after today can pull the run forward. Following should stay on the right file and stay cheap.

Today DayFollow::List clears m_listed and re-lists the whole folder whenever a minute has passed. It keeps only dates after m_date and up to today plus one, so it needs today passed in. HoldsContent counts any path whose Stat size is above zero, and something that is not a regular file could qualify. MovedTo only advances m_date and prunes old entries. I'll keep the LogFileAccess::Status of the folder from the last listing and skip re-listing when the folder still exists and its status is unchanged. Status equality needs a look. A cached listing can now outlive a day change, so List must not bound by today. I'll drop that bound and the today parameter, and leave the window to Next and LastCandidate. HoldsContent will require the new regular flag.

MovedTo will call Next after the move. It returns false when the file it finds is dated after today. The caller must then stay on the current file, as At already does at the start, and Monitor's callers need checking. Tests should cover: an unchanged folder not being listed again; a new file appearing once the folder changes; a missing folder; a dated subfolder being ignored; and MovedTo refusing when a future-dated file holds content.